The block that spawns the generating server and reports how long generation took is wrapped at a narrower width than the project's current formatter settings. Running the formatter rewraps it, which adds noise to later edits. It should match the formatter's output, with no change in behaviour.

Right now this block builds a ServerProcess named filling. It passes the database, a log path of the form dir + "/generate-" + engine + ".log", and an argument list of "--generate" followed by customers and calls joined with a comma. It then writes a line to out saying how many customers and calls were generated and how many seconds it took. The code works. The problem is only the wrapping: the constructor arguments and the stream chain break earlier than the formatter now allows, so they no longer match what the formatter produces.

I will let the formatter rewrap the block rather than adjust breaks by hand, so that its next run leaves the file unchanged. Nothing about meaning may move. The argument order, the string concatenation, and the exact message text written to out must stay the same, and so must the timing taken from start. Other files probably need the same rewrapping. No new test is needed: the existing runs should behave identically, and running the formatter again should produce no further change.